Every refresh of the menu bar panel's trust snapshot currently formats the "last verified" date texts, even when the diagnostics section is closed and nobody sees them. Formatting these texts loads the locale's date data into memory. That cost should be paid only when the diagnostics are actually shown. When the diagnostics open, the relative texts should be correct for the model's current snapshot.

Right now makeTrustSnapshot takes a DateTextFormatter and bakes the relative "last verified" phrases into the evidence items. In showTrust, the view rebuilds the evidence card whenever trust.evidenceItems differs from evidenceShown_. So the date texts are made on every snapshot, whatever the state of the diagnostics. I want the snapshot to carry only the raw time on each item and leave the text for later, which means the item gains an optional field. Whoever shows the items should produce the texts, through a shownEvidence(items, dates) step. The presenter wraps that with the model's dates(). The snapshot tests then call the step with berlinEnglish, and the JSON test has to list the new field.

In the view, I replace rebuildEvidence with a showEvidence that reads presenter_.trust() itself. It returns early when the items equal evidenceShown_, and it builds its rows from presenter_.shownEvidence(). showTrust calls it only while showsDiagnostics_ is true, and toggleDiagnostics calls it when opening. Because the comparison is on the raw items, a text that has merely aged does not force a rebuild. I still need to check that the cached evidenceShown_ behaves correctly over a close-and-reopen. A test should show that nothing is formatted and no rows exist while the diagnostics are closed. After five minutes pass and the diagnostics open, the last-verified row should read "5 min. ago".